Every statement our service runs on Firebird is prepared from scratch: the user lookup on each login and the price insert on each request. For statements this small, the engine spends more time parsing than executing, and it does so while holding the connection's lock, so throughput on a shared connection suffers. The program should be able to mark its own fixed statements so that later runs of the same text skip the parse. Each run must still commit on its own and must survive a lost connection exactly as it does today. The server must never be left holding an unbounded number of prepared statements.

Today `SqlConnectionImpl::Run` takes the session lock, opens the connection if needed, and calls `RunOnce`. That function builds a fresh `soci::statement`, binds the values, prepares, executes, reads every row, cleans up, deletes the statement and commits. Every call pays the prepare, which on Firebird means a round trip plus a parse. For the handful of fixed statements hit on every request, that parse is the dominant cost, and it is paid under `session_mutex_`, so other threads wait on it.

The fix is to let a query opt in, with `SqlQuery::SetKeepPrepared`, and to keep the statement alive on the connection. I restrict this to Firebird, the engine this is tested against, and to single statements, not batches. I considered caching every statement automatically, but ad hoc SQL from outside would then pin tables and block other connections' DDL, so it has to be explicit. Each kept entry owns its own storage: vectors of texts, integers and reals, reserved once to `values.size()` so their elements never move, plus a `soci::row`. Rebinding means overwriting those elements in place. The lookup key combines want_rows, the kind of each value, and the converted SQL text, because a statement bound to an int cannot take a string. Entries live in a `std::list` ordered by most recent use, capped at `kMaxKeptStatements`, with the oldest evicted. The row-reading loop moves into a shared `ReadRows` so both paths produce identical results.

Lifetime is the difficult part. On a normal close, each kept statement is cleaned up before `session_->close()`. When the connection is lost, the statements cannot be cleaned, so they go through `Abandon` just as the session does. However, those statements still point into the entry's vectors. That is why the entries are spliced into a graveyard list and never freed, instead of being erased. `DropKept` follows the same rule whenever `clean_up` throws.

Retry semantics must match `RunOnce`. A kept statement's first contact with the server is its execute, so a connection that died while idle shows up there. Nothing is committed until `commit`, so `executed` only becomes true once the rows have been read, just before the commit, and the existing loop can retry on a fresh session. Any exception during execute drops the entry, because I don't trust the state of a statement that failed halfway. The same applies when preparing a new entry fails.

A prepared statement keeps the table format it saw at prepare time. A column renamed by another connection would go unnoticed indefinitely. So each entry records `prepared_at` and is re-prepared after `kKeptStatementMaxAge`. A `SetKeptStatementMaxAge` on the connection lets tests force this immediately. That setter takes `session_mutex_`.

Tests should cover several things:
- Repeated inserts and selects with new values, including non-ASCII text, with each run committed and visible to another connection, and only one transaction open.
- A duplicate key or an over-long text throwing without spoiling the next run.
- Another connection's update being seen.
- Close followed by reuse.
- A rename being invisible until the max age is set to zero, after which the query throws.
- Many distinct texts keeping the `MON$STATEMENTS` count within the cap.

The lost-connection proxy test should also run with keep on.